When an import stops partway, the failure box gives only the stage and the reason. It does not say which source record failed or how many records were imported and kept. The reason can also name the internal name the source file is attached under rather than the file itself. And when a record cannot be read, the stage shown belongs to the record before it. The box should name the failing record by its description and its id in the source, give the count of records kept, and refer to the source file by its path. That way the user knows what to fix and what already landed.

Today `ResultadoImportacion` carries the last stage text (`etapa`) and the database's or the import's own reason (`fallo`). `TextoImportacionFallida` builds the box from those two alone. Nothing records which source record was being copied. When `LeerFicha` refuses a row for a missing DESCRIPCION or MODELO, `etapa` probably still holds the previous record's stage, so the box blames the wrong record. A SQLite message can also mention the attach alias, which means nothing to the user.

I add a `fichaFallida` field: the record as "description (IdEquipo id)", or just "IdEquipo id" when there is no description. It stays empty when the failure is no record's, such as opening the file, reading the rows or the final commit. The name should be built once, from the source row, at the point the failure is caught, and not pieced together later from the stage text. A stage text depends on the language and is missing for unreadable rows. A failure while reading a row resets the stage to the reading stage. The box then gains a line with L665 and the record, only when there is one, and a last line with L666 ": " and the number imported and kept. When the commit fails nothing is kept, so that count probably has to be zero there. In the reason, the alias is replaced by the file's path, so the alias becomes a single constant in the implementation.

Tests should pin the exact box text for three cases: a record with no description (id alone), a record with no model, and a refused sample. Each should check that the records before it are counted as kept.